This test file builds its report and display fixtures from a private set of byte helpers. It has its own operator+ on byte vectors, padded text fields, little-endian 32-bit integers, a 66-byte text-entry builder, and the two file headers. Other report tests probably need the same bytes, and copying them keeps the fixtures drifting apart. The builders should live in one shared place that every report test can use.

Right now the anonymous namespace defines several things. operator+ concatenates byte vectors. Text pads a string with NULs to a fixed width. I32 writes a little-endian int32 through Bytes. TextEntry assembles the 66-byte stored entry for a "%s" user text. kReportHeader and kDisplayHeader are the magic bytes followed by two 43-byte text fields. kSmallReport and the later fixtures are built from these helpers. I want the helpers and headers moved into a shared header, tests/report/report_fixtures.h. This file then includes it and keeps only its own fixtures, such as kSmallReport. I'm moving them rather than copying, because a second copy is exactly what lets the byte layouts diverge.

There are edge cases to watch. The anonymous namespace still opens here, so the fixtures stay file-local, but the shared header must not define non-inline functions or non-const globals. If it did, including it from two test files would break linking. The helpers should be inline, and the vectors inline or const at namespace scope. operator+ on std::vector<uint8_t> also needs to stay reachable by lookup, so I'll check that the header puts it where kSmallReport's expression still finds it. The header depends on Bytes from support/bytes.h and should include that itself. The tests should go on passing with identical byte output. A small check that TextEntry yields 66 bytes and each header is 94 bytes would pin the layout in place.